The application never opens a serial port. Probing never finds the unit, and the port number and line settings go nowhere real. The window should drive the actual port, and the simulated unit should be reachable through a KESTREL_COM<n>=sim:... setting so the program can be tried without hardware. Errors the port component raises by itself should reach the operator the same way any other escaped exception does.

Right now `run` sets up the message resources, the Qt operator dialog and the application. It only carries a comment saying the simulated unit's "sim:" scheme will be registered later. On the window side, `try_open_port` always returns false and the port settings sit in `PortSettings`. I'm moving the window onto `ApdComPort1`, so the entry point has to get two things ready first. The "sim:" scheme must be registered before anything tries to open a port, so `RegisterSimulatedUnitScheme` runs early in `run`, before the dialog and application are built. The port component also needs somewhere to report the exceptions it detects on its own, outside any caller's try block.

For that reporting path I'm using a small RAII holder rather than a bare call to `SetPortExceptionDisplay`. The lambda captures the dialog by reference, so the handler must be cleared before the dialog is destroyed. Declaring the holder after `dialog` makes its destructor run first and reset the handler to nullptr. The handler just shows `e.what()` through `ShowMessage`, the same way other escaped exceptions reach the operator. A test should check three things: a "sim:" port opens after startup, an exception the component reports itself appears in the dialog, and the display is cleared once `run` exits.